The headless runner can only limit the whole run. It has no way to give up a ring that takes too long and go on with the next, the way the window's time limit per ring does. That limit also only counts whole minutes. Benchmarks need a per-ring limit in seconds on the command line, `--ring-time-limit`, and the summary should report how many rings were given up.

Today the host options offer clockEvery, a whole-run stopAfterMilliseconds and a stop request. The per-ring limit comes only from the settings' MaxSessionMinutes. Poll even skips reading the clock when neither the minutes nor the run limit is set. So a run with no window has no fine-grained per-ring limit, and I need one in milliseconds.

I'll add ringLimitMilliseconds to HeadlessHostOptions. Zero means only the settings' minutes apply, which keeps today's behaviour when the option is unset. Poll has to read the clock when this limit alone is set. I'll give GeneratorRun an overload of CheckRingTimeLimit that takes milliseconds. The minutes version becomes a wrapper that keeps the whole-second rounding, so it stays the same.

The host also counts the rings it gives up. It counts only a change into RunSkipRing, so polling again in that state does not count twice. I'll expose the count as RingsGivenUp for the runner's summary.

A test should pin down several things. Nothing is given up while no ring clock is running. At exactly the limit the run continues, and one millisecond past it the ring is given up. Later polls don't add to the count. The run is not marked as stopped. A restarted ring clock gets its own time.